The Python-based tests start their interpreter in several different ways: a fixed system path, a bare name looked up on the search path, or their own setting. They should all use the one interpreter the build is configured with. Separately, nothing checks what the unittest runner reports when a test module skips itself while being imported.

Today the runner exit-status test calls verifyExitStatus with PYTHON_COMMAND, while the other tests start python3 through a hard-coded path or a PATH lookup. That lets the same run use different interpreters. I am switching them all, this call included, to one build-provided macro. The build setup probably needs a look to make sure that macro reaches every test target that now uses it.

While I am here, I want to cover a module that raises a skip at import time. That case is easy to misreport as a failure or as "no tests", and "no tests" returns 1 in the existing rows. With a CTest skip code of "77", the runner should exit with 77. Outside CTest, with an empty code, it should exit 0. I will add a small fixture module that skips at import and two rows that pin down exactly those statuses.